Today the coordinator only re-emits a signal when a panel's Unmount button is pressed. It gives the status menu, the panels, a future settings window and the control interface no shared place to send what the user asks for. The status menu is also held as a bare QObject. I want the coordinator to own these user actions directly: opening a clicked card, testing a rule on a card, showing settings, toggling pause and ejecting. It should also own a settings window that is built lazily. UI pieces can then be wired against one entry point before the real mounting logic exists.

Right now `Coordinator::start` hooks the notifier's eject callback and turns it into `emit ejectRequested(volume)`, guarded by the `alive` weak pointer. The status menu is built from a factory that returns `std::unique_ptr<QObject>`. Nothing in the coordinator represents the other things a user can ask for. Every caller would have to invent its own path, and the untyped QObject menu gives no interface to call back through. I want the coordinator to be the single main-thread entry point for user requests. That means typed `AbstractStatusMenu` and `AbstractSettingsWindow` pointers, plus a method for each action.

The eject callback then calls a private `ejectByURL` instead of emitting a signal. The liveness guard stays as it is, and the panel path becomes an ordinary member call. The signal could have stayed, with other components connecting to it, but that scatters the same request across listeners. The settings window is created on first use in `settingsWindow()`, only when `makeSettingsWindow` is set, so it can return null when the wiring supplies no factory. Callers must handle that. Mounting on request does not exist yet; the watcher's `mount` and `eject` only report a disk error. So `cardClicked` logs that opening on request is not built, `showSettings` logs that the window is not built, and `test`, `togglePause`, `eject` and `ejectByURL` stay empty for now. Each one except `showSettings` asserts the main thread.

The header has to change too. The signal goes away, the factory types and members change, and the public `rules()` and `statusMenu()` accessors are added. The new headers need including. Any existing connection to `ejectRequested` probably needs to be found and removed. A test should check that `settingsWindow()` calls the factory at most once and returns null with no factory set. It should also check that a notifier eject request after teardown does nothing.